The low-orthant evaluation in BivariateNormalAtRho recomputes one minus sine squared for every quadrature node on every call, even though those values depend only on rho. The object is built once per correlation and queried many times, so per-call cost should be cut without changing results.

Right now the constructor fills sines_ from the half-angle and the quadrature nodes, two entries per node. LowOrthant then loops over nodeCount_ entries and, for each, forms 1.0 - s*s as the denominator of the exponent. That value is fixed once rho is fixed. Since instances are probably reused across many (h, k) pairs, I want to compute it once in the constructor and store it next to sines_ in a cosines2_ array indexed the same way. I keep the 1.0 - s*s form rather than using cos squared of the angle directly, so the stored values match what LowOrthant computes today.

The precompute goes in the branch that fills sines_, after that fill loop finishes. The other branch, which uses sqrt(oneMinusRho2_), does not fill cosines2_. I need to check that LowOrthant is only reached after the sines_ branch. cosines2_ also needs declaring in the header with the same size as sines_. A test should compare LowOrthant results against known reference values across several rho and (h, k) pairs, to confirm nothing changes.